The alerts command reports success even when its output never arrives. This happens when standard output goes to a full disk or a closed pipe, for the test notification message, the shipped default rules, and the recorded/untestable listings alike. The command should exit with a distinct failure status and say the output was not written, so scripts relying on the output don't silently get nothing.

Right now print() calls fwrite on stdout and ignores how many bytes went out. The defaults path writes shippedRuleText() the same way. Every successful branch then returns answered without ever flushing. Because stdout is buffered, a short write may not even appear until exit, and by then nobody checks it. I'll track a file-level flag, outputWhole, and fold every fwrite result into it by comparing the count written to the text size. Then one place, finished(), flushes stdout only if the flag is still true, and prints a problem line and returns notWritten if either the flag is false or fflush fails. That is better than checking at each call: one failure anywhere in a listing should still mark the answer incomplete, and the flush catches errors the buffered writes hid. I'm using the same shape in the history command, so both report alike.

The failure path in sendTest, which returns unreachable, stays as it is. I need to check that notWritten exists as an exit code alongside answered and unreachable. A test should send stdout to a closed pipe or a full device, such as /dev/full. It should then check that each success path exits with notWritten and prints the problem line.